Creating a derived object or instance from an archetype in the Dravo backend can copy a link that leads out of the archetype: a reference's target, a set's member, or a link object's end. That copy can give the object outside a second peer over a role whose maximum is 1, which breaks the model. Such a creation should be refused before anything is made, the same way in every backend.

Today DravoObject::createChild commits periodically, resolves the archetype into a DravoObject `source` (null when no archetype is given), and then goes on to build the child and its copies. Nothing checks whether copying the archetype's links out of its hierarchy would overload a peer that holds at most one partner. So the derived object's copied reference or link end lands next to the archetype's own link, and the object outside ends up with two peers over a role that allows one.

The shared helper checkCopiesHoldOnePeer in derived_links.h does this check. I call it right after `source` is resolved and only when it is non-null. That is before the folder branch and before any write, so the refusal leaves nothing half-made. I pass ObjectHandle(source->clone()), which probably mirrors how the other backends hand their archetype over. I don't put the check inside the folder or non-folder paths, because both can take an archetype. I also add the header include, although it already appears further down in the include list.

A test should create a subtype and an instance of an archetype whose reference points outside to a max-1 role, and expect the creation to be refused with nothing created. Creation without an archetype should still work unchanged.